L2TP dials run their own xl2tpd on port 1701, the same port as the system's xl2tpd. The later daemon takes every datagram, so one of the two tunnels breaks. Each dial needs its own port. The tunnel should go to the same server address the dialer routes around it. On hang-up, pppd must be able to restore routes and say goodbye before its carrier is killed.

Right now a transport's prepare() takes no arguments. The L2TP one only makes the control fifo, so xl2tpd uses the LAC config written when the entry was made. That config looks up the server by itself and binds the standard port. I'll give prepare() a DialTarget that holds the entry's server and the IPv4 address the dialer resolved for it, empty when there is none. The L2TP transport can then write a per-dial config that names that exact address and a free local port. The host route added in ConnectEx then matches the tunnel. If no port is free, prepare returns EADDRNOTAVAIL, and ConnectEx needs to map that to a clear "no UDP port" failure.

For hang-up, I'll add first_to_end(leader). By default it returns the leader, and the L2TP transport returns the leader's descendants, which are its pppd. That pppd ends first while xl2tpd still carries it. Tests should check the [global] port line in the dial config, reject ports outside 1 to 65535, and check that free_udp_port skips a bound port.